A transfer to Corvex Windows reads the interno's articles from the work database across several stages. Meanwhile another window on the same home can undo or correct that interno. When that happens mid-run, the declaration can be built from two different states of the articles: part before the undo, part after. The run should see exactly one state of the interno from its pre-check to its summary. An undo or correction from another window should wait until the declaration is committed or undone. It should not interleave with the run or slip in between the check and the transfer.

Today FRM3_Tranferir asks about replacing, sets the status "Transfiriendo al Corvex Windows..." and shows progress. It then opens the customs transaction and calls Escribir. Nothing holds the work database in app.Db during that time, so each stage reads whatever is committed at that moment. The validation that decides whether the interno may be transferred probably also runs before the replace question, outside any hold. So its verdict can be stale by the time the writing starts.

I want a read transaction on the work database that spans the whole run. It should be opened inside the try, before the customs transaction. Because it is declared first, the customs work is committed or undone before the work database is released, and the other window's busy wait covers the whole declaration. The run writes nothing to the work database, so leaving it ends in a rollback through DeshacerOReconectar. If the connection is already inside a transaction, that transaction already holds the lock, so I must neither begin nor roll back.

I also need to decide where validation happens. I re-run FRAM3_Transfer_A_Validar once the database is held, and that is the check that counts. The earlier one only spares the operator a pointless replace question. If it refuses, the result is Detenido, and I leave the block with a private exception type. I catch it on its own so it skips the generic error MsgBox, while Cancelacion is still rethrown. The status line and progress must move after the hold and the check. Otherwise a refused run would announce a transfer, and another window acting on that status could slip in before the lock.

The test should have another window undo the interno's last correction exactly when the status reaches "Transfiriendo al Corvex Windows...", and again at "Actualizando catalogo...". It should use enough articles that the run takes time and the undo has its own connections. The run must then write one consistent state: either the corrected values of article 7 or the restored ones, never a mix. The undo should either wait for the run or be refused afterward with a sensible message.